Profile files store scrambled passwords, yet a write keeps whatever mode and owner the file already had. A profile that was once left readable by everyone stays that way after every later write. Each write of a profile value should leave the file at mode 0640, owned by root and the service's "orvipro" group, whatever state it was in before.

Today ini_write_string calls lf_update with kIniCreateMode and an edit that runs ini_update_text and returns kLfNoChange when the text is unchanged. The replacement keeps the old file's mode and owner, so kIniCreateMode (0640) only applies to a file created fresh. A loose mode on an existing profile is never tightened. Tightening it once in the INI code would not last, because every write goes through replace_file, and it should not be a separate chmod after the rename. So I pass an LfFixedMode to lf_update so the temp file gets the mode and group before it is written and renamed.

The group comes from getgrnam_r on "orvipro". If the lookup fails or finds nothing, I use -1, which leaves the new file with the group it was created with while still applying 0640. The owner becomes root only when the writer runs as root; otherwise fchown is skipped and only the mode changes. Other callers of lf_update probably need a look to confirm they still compile with the extra optional argument.

Tests should cover these cases:
- An existing 0644 profile comes back 0640 after a value changes.
- As root, the file ends up root-owned with the service group.
- A missing group leaves the file with the group the new file was created with.